The program cannot print yet. The grade sheet and certificate windows need a shared printer and word processor that every window can reach from the program state. Printed documents should land in a folder under the user's home (~/Stampe). The real program should also send them to the default printer, while tests keep them in a temporary folder.

Modscheda2 holds the data folder, the databases, the record sets and the per-state windows, but it has nothing for printing. FStampaFoglio's CMDSTAMPA and the certificate path through Chiamata "StampaAttestato" need a printer object to draw on. I give the state a lazily built print::Stampanti through Stampa(), made on the first call from a public print::SpoolSettings and the data folder. Building it lazily lets callers adjust the settings after construction and before anything prints: main turns on sendToPrinter, and SharedStateTest points outputFolder into its temporary folder. The constructor presets outputFolder to PrintSpool::defaultOutputFolder().

Stampanti is only forward-declared in the header, so the destructor stays out of line, as it already is, for the unique_ptr to compile. m_stampa sits before m_finestre, so windows are destroyed before the printer they may still use. One catch is that changing ImpostazioniSpool after the first Stampa() call probably has no effect. A test should check that output goes to the folder it sets and that Stampa() returns the same instance each time.